When a client sends `Expect: 100-continue` (as curl does for larger bodies), the server should answer from the request head alone. A request that will be refused anyway, for a wrong host, a missing token or a foreign origin, should be refused before the client uploads its body for nothing.

Today `Api::handle` does everything in one pass. It checks the Host header, then the body-too-large flag, then splits the target into path and query and hands non-`/api/` paths to `page`. For API paths it then checks the token and, for changes, the origin. None of these refusals looks at the body, yet the server can only ask once the whole request is read. I want a `check_head` entry point that gives the same refusal `handle` would give, or nullopt when the body is wanted. The server's header-stage hook can call it.

I will pull the refusal checks into a private `refusal(request, path)` helper that both `handle` and `check_head` call, so the two cannot drift apart. For non-API paths it returns nullopt after the Host and size checks, and `handle` then routes to `page` as before. In `check_head` the path is the target up to `?`. A head never carries `body_too_large`, so that check simply passes there. Startup code and the test harness must pass the new check to `start`. Tests should cover a bad Host, a missing token and a wrong origin, each refused with no body sent, and an accepted request that still gets "100 Continue" and then its normal answer.